Opening a template in the designer and saving it without touching anything does not give back the same file. The objects come out in a different order from how they are stacked on the card, so a plain open-and-save alters the template. A round trip should keep every object kind and the sample card byte-for-byte identical. Separately, "zoom to fit" should make the whole card fit in the visible area.

Today `frmPreview::designControls` gathers the elements of every array in `m_arrays` and stable-sorts them by `useOrder()`. Controls that were never used, with order 0, go last. The rest come in the order they were first put to use. That order is not the stacking the person arranged and saw on the surface, so saving hands the template its objects in the wrong sequence. I plan to drop the re-sort by z-order numbers in `ControlstoAttributes`, so the order `designControls` returns has to be the real drawing order.

The surface widget `m_picID` keeps its children bottom to top, and raising or lowering a control moves it in that list. So I walk `m_picID->children()` and skip anything that is not a `DesignControl`. Unloaded elements probably stay children until they are actually deleted, so I also skip any control whose array no longer returns it from `Item(c->Index())`. I still need to check how `Item` behaves for an index that has gone out of range. Visible controls keep their stacking order, and hidden, unused ones are appended after them, as the never-used controls were before.

Keeping the stacking order alone is not enough for identical output. The object-type word has to survive loading and copying between controls, so that saving can write the original keyword rather than the array name. That happens in the template and control code.

In `zoomToFit`, the canvas keeps 24 pixels of room right of and below the card. Subtracting only 8 from the viewport probably lets the fitted card overflow, so I subtract 28 instead.

The test should open both a template holding every object kind and the shipped sample card, save each one, and expect the bytes and tokens to match exactly.